When the application starts, it opens a fresh "New System" that has no file behind it. As soon as any editor announces a change to that system, the recovery keeper marks it unsaved and writes a recovery copy, even when nothing actually changed. Opening the parameters editor is enough, because it writes back what it loaded and fills in defaults as it does. The user is then asked about unsaved work they never did. Such a system should count as unsaved only once its content really differs.

Today write_now decides whether a dirty slot needs a copy by calling file_holds with the slot's file_name and the current image. A system without a file always fails that check. So any system_changed notification on the start-up's new system makes it differ, marks it unsaved, and writes a copy. The editors announce changes even for a write-back that alters nothing. The parameters editor is worse: its load_params/write_params round trip fills in defaults, so the bytes can change slightly even when the user touched nothing.

For comparison I want a reference from when the keeper starts. In the constructor I walk model_.systems() and, for each slot with an empty file_name, record two byte images. One is image(n) as it stands. The other is the slot after a simulated parameters write-back: copy it, run load_params and then write_params on the copy, and build system_file_bytes from that copy together with stored_channel_lines. I keep both in a map from slot to a two-element array. In write_now, a fileless slot with a stored entry differs only if its bytes match neither image. Every other slot keeps the file_holds check. I do not compare against an empty default system instead, because the start-up's system is created with specific arguments, and the model already holds the exact state.

Entries must not outlive their slot, so the gone handler (close or save) and the cleared handler erase from untouched_ alongside dirty_. Systems added later are not recorded, which is intended: they are new work. A test should create a new system before building the keeper and notify a change with nothing altered. It should then expect the system not to be unsaved and no recovery file to exist. After a real name change, the system should become unsaved.